The header comments of the helper types under Runtime/LanguageModel's Generation and Model folders read like public API, so a reader cannot tell which headers are meant for outside use. Each helper header's opening comment should say which module it is internal to. The described behaviour should stay the same.

The opening comment of the OutputMarkup header describes the markers it holds: reasoning between <think>…</think> or the model's own pair, and tool calls between <tool_call>…</tool_call> or a call marker that runs to the end of the output. It also says that markupFor() picks the markers a tokenizer knows of, and that it is plain data usable from any thread. Nothing in that comment says the type is an internal helper of Runtime/LanguageModel/Generation. It reads the same way as a header meant for outside callers.

I'll prefix the comment with "Internal to Runtime/LanguageModel/Generation:" and then the name of the type. The rest of the wording stays the same, re-wrapped to the line width. Renaming or moving the header would also mark it as internal, but it would touch every include for no gain.

The same prefix has to go on the sibling helpers: OutputParser, ConversationCache, CpuLoadedModel, ToolCallReader, ChatSessionState, ParameterCheck, AnswerAssembler, Sampler and TokenGenerator. QuantizationConfig gets the Model module's name instead. This is comment-only work, so there is nothing to test beyond the build.